Looking up a packed asset in the asset table currently returns whatever its brotli stream decodes to, even when that length disagrees with the raw size stored alongside the stream. A size mismatch means the table is damaged just as surely as a stream that fails to decode, so serving those bytes hands callers wrong content. A lookup should return the file only when it unpacks to exactly the stored size, including zero for an empty file, and return nothing otherwise.

The asset table's get currently returns nothing only when a stream is incomplete or will not decode. The existing test name, UnpacksStreamsLongerThanOneWorkingBuffer, and its comment about 4,096-byte reads suggest that get decodes through a fixed working buffer and appends output until the decoder finishes. If so, the stored raw size is probably never checked, so a stream that decodes cleanly to a different length is handed back as if it were fine. I want that case to fail the same way a bad stream does.

The code points to two fixes. One keeps the chunked loop and compares the total at the end. The other uses the stored size to set up the output and treats any overrun or shortfall as failure. I lean toward the second, because it also drops the working-buffer detail from the decode path. Either way, the check has to be exact in both directions. The edge cases are an output one byte longer than stored, one byte shorter, an empty stream where one byte is stored, and a genuinely empty file with a stored size of zero, which must still succeed and not be confused with a failure. Because the buffer wording may no longer describe the code, I'll rename the long-stream test to be about long streams and long outputs, and keep its checks.

The new test is table-driven. Each case packs a text and pairs it with a deliberately right or wrong raw size, then asserts whether get finds the file and, when it does, that the bytes match. This needs a fixture method that adds a prebuilt stream with an arbitrary stored size, plus a brotli packing helper in the testing support code. Those still need a look, and I'll add them if they don't exist.